On Linux under Wine or Proton, the Documents folder is treated as available even when it does not exist, so the default backup folder can point into a missing Documents folder. Documents should count as available only when it exists, as on Windows. Empty environment variables should count as unset.

The header comment currently says Documents comes from $XDG_DOCUMENTS_DIR, then the DOCUMENTS entry of user-dirs.dirs, then $HOME/Documents. It says a folder is unavailable only when its variables are unset or not absolute. So on a Linux account with no Documents folder, the fallback still yields $HOME/Documents, and the default backup folder lands somewhere that does not exist. On Windows a missing known folder is already unavailable, so Linux should behave the same: Documents is offered only if the folder exists. The comment should also name the user-dirs.dirs key correctly as XDG_DOCUMENTS_DIR. It should say plainly that an empty variable counts as unset, just like an unset or relative one.

I keep the existence check on Documents only. LocalAppData is a place we create, and Profile is $HOME. Callers probably fall back from Documents to the profile folder and then to the temporary folder. Tests should cover all three cases. With Documents present, the backup folder goes inside it. With no Documents folder, it goes to the profile. With neither Documents nor HOME, it goes to tmp. Asking for a path must create nothing.